The largest-page benchmark times each language's biggest page only once, so a single noisy load decides the figure and hides real slowness. The benchmark should report a steadier typical load time and the worst case, so that page-load changes can be judged reliably.

Today benchPage picks the largest page per language, calls timePage once, and prints that one value as page.largest.<lang>. Its return is never checked for failure, so a negative result would be printed as a time. One sample is at the mercy of whatever else the machine is doing. That matters more now that long pages may show before everything below the first screen is laid out, where load times could swing. I'll load each page five times. Any negative result bumps failed and is left out of the samples. I'll report the median through the existing percentile helper at 0.5, plus a new .max line from percentile at 1.0. I'm reporting median rather than mean so that one outlier doesn't drag the figure.

The bytes line stays as it is. The edge case is all five loads failing, which leaves an empty list. I still need to check what percentile returns on an empty list. The benchmark already returns 1 whenever anything failed, so that run is flagged either way. Any scripts that parse this output will need to expect the new .max key.